On the EA Form screen, the update-exemption step works out the older statements' exemptions for the year and tax area. When they sum to nothing, it drops the exemption work table and stops there. Nothing rebuilds the table, so the step leaves the work undone. The step should be carried out in full, and it should be possible to run and check it without opening the form.

Today frmEA_Form::RunUpdateExemption opens the company connection and sums EA_Form.Tax_Exemption, joined to Employee, for txtYear and the given TaxArea. If the sum is above zero it returns. Otherwise it executes DROP TABLE Tax_Exemption_Update. A db::DbError from either statement is passed over. The comment explains why nothing follows the drop: the stored action queries that would rebuild the table have no counterpart in the company database, which keeps only plain queries. The result is that the table is cleared and never built afresh.

I could write the rebuild inline in the form, but it is database work with no UI in it, and it belongs next to the other annual code that already takes a db::Connection directly. So I will move it into a free annual::RunUpdateExemption(connection, year, taxArea), declared in annual/ExemptionWorkTable.h. The form method shrinks to one call passing DBConnection::CompanyConnection(), txtYear.Text() and TaxArea. That means the form no longer builds SQL, so the SqlText.h include goes. The DbError include stays for now because other code in the file may still use it. That needs a look.

The new function has to keep the rule that a positive prior sum leaves things alone. It also has to handle a missing table and a null sum. Tests should run it against a connection for two cases: an area and year that already has exemptions, and one that has none. For each, they should check the state of the work table afterwards.